The bare GTK 4 + WebKitGTK contender in the start-up benchmark registers an application id on the session bus, and the real program does not. Its start-up therefore includes bus work the program never does, so the comparison is skewed. The bare contender should start with the toolkits' defaults and no application id, claiming nothing on the bus, just as the program does.

Right now the bare web view program calls gtk_application_new with "com.norvalek.tavrel.bench" and G_APPLICATION_NON_UNIQUE. Even when the application is non-unique, an application id probably still makes GApplication register on the session bus and export its object there. That work lands inside the time we measure. The program itself uses no application id, so the floor pays a cost the program never pays. Passing nullptr as the id removes that cost. G_APPLICATION_NON_UNIQUE stays as it is, and so do the activate handler and the trimmed argv. I could keep the id and try to switch registration off some other way, but a null id is the plainest way to match the program.

The header comment also needs a new wording: it now says the contender runs with the toolkits' defaults and, like the program, claims nothing on the bus. The benchmark driver is already renaming this contender "bare GTK 4 + WebKitGTK, defaults", and the two descriptions should agree. A test should confirm that the bare contender still opens its window and loads the boot page from the folder when it has no id.